The host tests each repeat the same steps to read the plug-in's own saved document: save its state into a memory block, then pull the embedded document out. This should become one shared step in the fixture, so the tests stay short and consistent.

Right now at least two tests, the automation sweep and the VST3 re-preparation sequence, each declare a juce::MemoryBlock, call getStateInformation on the plugin, and pass the block to EmbeddedState::pluginDocument. Each of these test files also includes EmbeddedState.h just for that one call. The fixture header already has helpers such as plainValueOf and parameterElementOf for reading that document. The step that produces the document belongs beside them. Other tests may copy the same lines too, so I still need to search the project for them.

I'll add an inline helper to the fixture header. It takes an AudioPluginInstance by reference and returns the unique_ptr to the XmlElement. The header then includes EmbeddedState.h itself, and the test files drop their own include. The helper returns whatever pluginDocument gives back, which may be null, so callers keep their ASSERT_NE against nullptr. Behaviour does not change. The existing tests should still pass unchanged, and that is the check.